If an append to a ZIP archive is killed, its journal stays next to the archive. Today the journal is applied to whatever file later sits at that path. That happens even when the archive was deleted and a new file of the same name was made since, so an unrelated archive can be overwritten with stale bytes. A journal should only ever repair the file it was written for. A journal left for a file that no longer exists should be dropped, with a log message.

Right now RepairIfLeft reads the journal, checks it with Parse (magic, checksum, tail length against original size minus tail offset), then calls Restore and Discard on whatever descriptor it gets. Nothing ties the journal to a particular file, only to the path. So if a dead run leaves a journal, the archive is removed, and something else is written at that name, the next open pastes the old tail into the new file. My plan is to record the file's identity when Save runs and compare it on repair. The identity is device, inode and birth time, all read through statx. The inode alone is not enough because a new file can be given the same inode number. Birth time is stored as zero where the file system keeps none.

On a mismatch the journal is logged and discarded, `repaired` stays false, and the call still returns true. If the identity cannot be read, I treat it like damage. The header grows to hold the three fields, so Parse offsets shift. CreatePartial, which truncates a leftover, should also discard any journal. For a test: kill an append after the third progress call, replace the archive with a fresh zip, and append again. The new file must keep its entry and gain the new one, the journal must be gone, and the log must say so.